The lifecycle tests check more than their names promise. The open test makes a 200 MiB sparse file only to hear the size complaint. That is slow and depends on the filesystem, and it is not what the test is about. The save-flow test also checks the view's device type. Each test should hold only the checks its name covers, so that a failure points at the right thing.

OpenResetsTheSettingsOnlyOnceAFileIsOpen feeds three choices to OpenDocument: a cancel, a missing file and "huge.vlt". It grows "huge.vlt" to 200 << 20 bytes with resize_file and counts on it being sparse. It then compares both prompter texts, including "the file is 200 MiB; a register configuration is at most 1 MiB", and checks the icon of the second prompt. The test's point is only that captureValue, snifferState and gatewayIP survive a failed or cancelled open. One failure is enough to show that. I keep the cancel and the missing file, expect the single text "No such file or directory", and move the Exclamation icon check to prompter.shown[0]. The command-line tests already feed a huge file to resave and frame and expect the tooLarge text. Those run a different path from the editor's open, though, so I still need to check whether the GUI open path's size limit has its own coverage before I rely on that.

In AnAcceptedSaveThatDoesNotHappenAbandonsTheFlow, the checkedDeviceType from viewStateOf says nothing about the abandoned save. The header's deviceType being "KYM3815" and the title already cover the state that matters, so I drop that check. The MainWindow tests get the same treatment: menu titles and accessibility detail that other tests own come out there too. Afterwards the open test should still pin down Cancelled, then Failed, exactly one prompt with its icon, the settings left untouched, and no file name set.